The browser window has no File and Edit menu commands. Users cannot save the page, set up the page, print, preview printing, copy, select all or find text. The snipe manager's browser should support these everyday page commands, and other code should be able to read the page's text, so it behaves like a normal browser.

Today WebEngineBrowser wraps a QWebEngineView and implements only navigation: Stop, Refresh, LocationURL and the like. The WebBrowser interface is gaining an ExecWB taking a PageCommand (SaveAs, PageSetup, Print, PrintPreview, Copy, SelectAll, Find) and a PageText with a callback. Both default to doing nothing or answering an empty string, so this class has to override them or the menus will do nothing. Copy and SelectAll probably map straight onto view actions. Save As, print (with a preview flag) and find each need to ask the user something, so I give them private helpers: saveAs, print(bool preview) and findOnPage.

Page Setup has nothing to act on by itself. The layout the user picks has to persist until Print, so I keep it in a member. I hold it as a unique_ptr to a forward-declared QPageLayout so the header stays light. The .cpp includes QPageLayout. A null pointer means the default layout is used. PageText must be asynchronous because the engine returns page content through callbacks, so I call done later instead of blocking the caller. It should hand over the title followed by the body's markup. Tests run against FakeWebBrowser, which logs commands and queues text requests, so they should pin down that each menu item sends the right PageCommand and that a PageText answer arrives only after the fake is answered.